The fleet per-table "received" counts go up by every row a batch sends. So a retried transfer, or rows that arrive unchanged, inflate the tallies. The counts should reflect only rows the store actually newly stored or changed. Then a retry adds nothing and the monitoring numbers stay honest.

Today `sqlite_fleet::writeBatch` takes only the `InsertBatch` and tallies it with `tallyBatch`. That function increments `received` once per entry in `batch.rows`, whatever the upsert did with it. Per the comment in `putBatch`, the SQLite upsert skips a row that has not changed. So a resent batch still adds its full row count to the per-day counters, which accumulate via `received = received + excluded.received`. The store knows which rows really changed: after each step, `sqlite3_changes(db_)` is zero for a skipped row. So `putBatch` should collect per-table counts of changed rows and hand them to `writeBatch`, rather than have `writeBatch` re-derive anything from the batch.

The tally function becomes `tallyCounts(received, refused)`. It takes two lists of table/count pairs and merges them, so the same helper can probably serve other stores that compute their counts differently. Built consecutively, the stored list can name a table more than once when rows interleave. The merge map has to sum those entries. `putBatch` now also returns the total changed, so overrides like the test wrapper must return it too. A test should resend the same batch and confirm the received tally stays put while refused still counts.